The application never works out which COM ports exist when it starts, and the list it would find is not written to the log. Operators whose board stays dark then have no record of which COM numbers were available. The ports should be enumerated once at startup, that list should be recorded in the main log, and it should be held so the rest of the app can read it.

The application class already owns the long-lived objects, such as the log, the non-scoring affiliations and the settings. It exposes them through const accessors like Log() and NonScoring(). There is nowhere for a port list to live, so each consumer would have to enumerate on its own, and nothing is logged. I'll add a KSerialPortList member held by value. Unlike the unique_ptr members it needs no lazy construction, and keeping it by value means the accessor can return a const reference that is never null. The accessor's doc comment says the list is empty when "-noserialport" is given. That comes from the list class reading settings, probably. I still need to confirm the enumerator really honours that flag.

Filling the list belongs in StartupHook under a new "EnumerateSerialPorts" step. It sits next to the other settings-driven steps, so it has m_settings available, and it writes Describe() to the main log, guarding against a null m_log. The startup sequence must still gain that step name, and that needs checking. A test should pin down that the list is empty with the flag, and that the log line appears once.